Our C++ sources mix formatting styles. Some short `if` bodies sit on the same line as the condition, some sit on the next line, and trailing comments are spaced differently from file to file. Make every file follow one consistent style, without changing any behaviour, so that future diffs show only real edits.

Right now this file puts its early-return guards on one line. `FormatRowNumber` bails out with `if (out == nullptr || size == 0) return;` and `PlanMove` returns its default plan with `if (rowCount < 2) return plan;`. Other code that changes alongside this file does the same thing and also uses two spaces before trailing comments. I want one rule everywhere: a guard's body goes on its own line, trailing comments get a single space, and long calls are wrapped the same way each time. Running the formatter over the whole tree is better than tidying a few spots by hand, because hand edits would drift again. I considered adding braces to the guards, but that is a wider stylistic change than this needs.

This is whitespace only, so I have to be careful. The conditions, the early returns and the `snprintf` format strings must stay exactly as they are. That includes the leading spaces inside `"          %d"`, because padding inside a string literal is content, not layout. The tests are reformatted the same way but keep the same cases and expectations. They should pass unchanged, which is the real check that nothing moved semantically.